When a search is answered, the caller gets back only the status, content type and body. It cannot tell which kind of request was parsed from the query. The answer should carry that, for every outcome including error pages, so callers can act on it.

Today AnswerSearch parses the raw query with ParseSearchRequest and builds an Answer through several early returns. Each one goes through Page, which fills only status, content type and the encoded body. The parsed request's k field, whose meaning the name leaves unclear, never leaves the function. Answer will gain a field for it, defaulted in Page with an explicit {} so aggregate initialisation stays complete. That struct change and any other places that build an Answer by aggregate still need a look.

Setting the field at every return would be easy to miss on one branch. Instead I move the body into AnswerSearchRequest, which takes the already parsed request, and let AnswerSearch stamp mode from req.k once afterwards. That covers the 400 path for req.error too. A test should check that mode equals the parsed k on both a successful search and an invalid request.